The reading of a batch's stored expiry text (such as "MMM-yyyy") into its last valid day is buried in the sale desk code. Other parts, probably the new dashboard, need the same reading. It should live in one shared place so every screen treats expiry alike.

Today expiryDate trims the text and tries the month-only formats in the C locale: "MMM-yyyy", "MMM-yy", "MM-yyyy" and "MM/yyyy". It adds 2000 to a year below 100 and returns the last day of that month. Only after that does it try the full dates "dd-MMM-yyyy" and "yyyy-MM-dd", and it returns a null date when nothing parses. I could let other code include the sale header to reach it, but that pulls the whole sale desk (questions, lines, problems) into anything that only wants a date. Copying the function would let two readings drift apart. So I move it out into its own small unit and drop it here.

The sale header then includes the new header, so existing sale callers still compile without edits. Callers elsewhere still need a look. The behaviour must not change. A test should check that a month-only text gives the month's last day, including February in a leap year. It should check that "yyyy-MM-dd" and "dd-MMM-yyyy" keep their exact day, that surrounding spaces are ignored, and that unreadable text gives a null date.